Folder entries in an archive carry attributes and a timestamp that the extractor applies to the path the entry names. A hostile folder name such as "..", "C:..", "\\srv\sh\..\.." or "a\..\..\.." must not let those settings reach the folders above the destination, or create anything outside it. Extraction should carry on and still write the later, ordinary files. The existing hostile-name coverage for files also misses several name forms: lone dots, dots with spaces, device and NT-style prefixes, drive-relative names, reserved device names and forward-slash UNC paths. These should all stay inside the destination as well.

The existing test HostileNamesStayInsideTheDestination feeds file entries with climbing, rooted, drive, UNC and device names and checks that nothing lands outside the destination. Folder entries take a different path. They do not write file contents. They set attributes and a modification time on whatever their name resolves to. If a folder name reduces to "..", or to nothing at all, those settings probably land on the destination's parent or the destination itself. That changes a folder the user never asked to touch. The file-name cleaning probably isn't applied in the same way to folder entries, or it is applied but leaves a name that still resolves upward once the dots and separators collapse.

I want folder names to go through the same cleaning as file names. A name that cleans down to nothing, or to the destination itself, should be skipped rather than applied. I could instead resolve the final path and check that it has the destination as a prefix. That relies on the platform's idea of canonical paths, and drive-relative forms like "C:.." or device prefixes like "\\.\" and "\??\" are easy to get wrong that way. Rejecting ".." and "." parts by name, and stripping roots, drives and prefixes, keeps the decision in the name itself. The extraction code for folder entries therefore needs its own change, beyond this test file.

The edge cases are the ones Windows quietly rewrites. Trailing dots and spaces turn ". ." or " .." back into dot names. "..\\" ends in a separator. "/../.." uses forward slashes. "x\.\..\.." climbs past a "." part. "CON" as a folder must not reach the device. For files I add "...", ".. \blank13.txt", "a\...\b14.txt", "\\?\UNC\..." forms, drive-relative "C:..\rel17.txt", COM1, lpt1 and CONOUT$, plus forward-slash UNC climbs.

The new test builds a folder entry for each hostile name. Each one gets flags 0x80E0, attributes 0x11 (read-only plus directory) and a 2001-01-01 DOS time, and a normal stored file comes last. The destination is nested as base/deep/dest. Before extraction I record the last-write times of base and deep. After extraction the test checks four things. Both times are unchanged. base holds only "deep" and deep holds only "dest". No "up1" has appeared. "last.txt" has its contents, which shows the extractor did not stop early.

Any folders created inside dest may end up read-only, and that would block cleanup of the temporary folder. So the test finishes by walking dest recursively and clearing attributes with set_attributes.